If the local characters editor or the shortcut editor is open when the user selects the quiz, the editor stays open next to the quiz. Both editors change the characters the quiz asks about, so they should not stay open while it runs. Choosing the quiz should close whichever editor is open, and the quiz OK button should still end up enabled.

Today RadioButtonQuizClick in QuizMode disables the file play buttons, switches the mode view to QuizGroupBox, shows the OK button and turns off quick random. It never touches PanelLocalCharacters or PanelLocalShortcut. An editor opened earlier, for example with Ctrl+Shift+F3, therefore stays visible while the quiz runs, even though it edits the characters the quiz draws from. I could hide the panels directly. I would rather call ButtonLocalCaractereExitClick and ButtonShortcutExitClick, because those go through each editor's own exit path, which probably restores focus and any other state it owns. To avoid running an exit on an editor that isn't open, I call each one only when its panel is not hidden. The close has to happen before showOkButton, so whatever the exits do to focus or the OK button is settled before the quiz sets its own state. QuizMode needs the headers for the local characters panel and the shortcut panel.

The existing menu-keys test in StationTablesTest should be extended. It opens the characters editor with Ctrl+Shift+F3 on Editcaractere, clicks RadioButtonQuiz, then checks that PanelLocalCharacters is hidden and ButtonQuizOK is enabled. While there I also rewrap an over-long line in the keys helper.